The test double for the serial port cannot simulate a device vanishing in the middle of a transmission. Transmit runs can now be stopped, they report progress, and they drain output, so tests need to check how the main window behaves when the port fails partway. The fake should be able to lose its device and fail later writes and drains with a given reason.

Right now FakePort only tracks m_open. A write on a closed port fails with "closed", and open() can be made to fail through openResult. Nothing models a port that was open and then lost its device. Drains are not counted or faked either, yet the main window's transmit path probably drains output between steps. I am adding loseDevice(reason). It clears m_open and stores a failure in m_fault. While that fault stands, write() and drain() return it before any other check, so the test sees the specific reason instead of the generic "closed".

Both close() and a successful open() reset m_fault to success, so reopening recovers fully and a stale fault cannot leak into the next run. drain() counts calls in drains and otherwise returns drainResult, which lets tests script drain failures separately. The header needs the new members. Tests should pin down that a device lost mid-run stops the sequence, that the reason is reported, and that the next open clears the fault.